Per-plugin settings are split across two places. The parameter table and its hooks (defaults, after-read, snapshot-copied, randomize, keywords) sit in a nested filter definition alongside render details such as row renderers and the run record. Settings code and tests must reach through that nesting. Parameter-related configuration should live directly on the plugin's configuration, apart from rendering, with descriptor, settings-file and snapshot behaviour unchanged.

Today SetFilterDefaults, ReadFilterDescriptor and WriteFilterDescriptor each fetch the nested definition through Filter(). They bail out when its parameters pointer is null: no defaults written, and 0 returned so no dialog is requested. Otherwise they run the table-driven read or write, and the first two then call the optional SetExtraDefaults or ParametersRead hook. None of that logic is wrong. The problem is where it reads from: the same struct mixes settings with render state, so tests that only want row renderers end up assigning the whole filter aggregate, parameter table included. I'm moving the parameter table and its hooks onto the plugin configuration and reading them through ThisPlugin(). Rows and the run record go into their own render configuration.

In this file the change is a plain swap of the accessor. The null-parameters early returns and the hook-presence checks stay exactly as they are. The other users also need updating: the settings-file read and write, the snapshot copy, random settings, and keyword export. Keyword export now takes a single effect keyword instead of an append callback. The tests also need a shared header for the mutable plugin and render accessors, and must save and restore both. Tests should confirm that descriptor reads still return the show-dialog flag, and that ParametersRead still fires once per successful read.